When getObjectArray meets an array element that is an empty object, such as {}, the text it returns is not "{}". An empty element should come back as a pair of braces. That text should read back as an object, and appending it raw should rebuild the same document.

Today getObjectArray checks that each element IsObject. It then rebuilds that element into a fresh JSONParser copy by calling the setters member by member, so duplicate names collapse the same way they do in documents we build. The copy's root is probably null until the first setter turns it into an object. An element with no members never reaches a setter, so its serialized text is that of a null root instead of "{}". Changing this one case at the output would be ad hoc. It is cleaner to start the copy as an object with SetObject on its document before the loop. Then empty and non-empty elements take the same path.

The test should take an array holding {} and an object whose member is itself {}. The result should be exactly "{}" and {"a":{}}. Nested empty values probably already work through the setters, but it is worth pinning them down. The test should then append each text raw into a new parser and check that it serializes the same as the source.